The batch tool keeps its own hard-coded idea of which passes exist. Today the names nb, bouchtrou and affine are listed by hand in the --steps parser, in the step-name helper, in the usage text, and in the runner's switch that builds each kernel. Adding or renaming a pass means editing all of these, and it is easy for the help text or the error message to fall out of step with what actually runs. I want the batch tool to take its pass list from the shared set of passes. Its step names, its default order, the help text and the "unknown step" message should all come from that one source.

Right now parseSteps lowercases and trims each comma-separated name and compares it against three literals, appending a BatchStep enum value. The error message spells out "nb, bouchtrou, affine" as fixed text. stepName switches back from the enum to the string. batchUsage embeds the same three names twice, once as the list and once as the default. In the runner, runSteps switches on the enum to construct ThresholdKernel, HoleFillKernel or SpurRemovalKernel. That is four places that have to agree, and the enum itself is a second copy of the pass list.

I'll drop the enum and have the steps be pointers to PassEntry records from the shared registry. parseSteps will look a name up with findPass and store the pointer. The error lists passNames() joined with ", ". The default becomes BatchOptions::defaultSteps(), which takes every registry entry in registry order, so "the default runs every pass in order" stays true without restating it. The runner will ask packedOperation(entry, thresholds) for the kernel in place of the switch. I could instead keep the enum and generate it from the registry, but that still leaves a mapping to keep in sync. Pointers into the registry are cheap, as long as the registry owns stable storage. Holding &pass from the range-for assumes passRegistry() returns a reference to long-lived storage, not a temporary, and I need to confirm that. Per-pixel passes also need to run on the packed model, hence the PerPixelOnPacked adapter that copies Mask and WorkMask in and out.

For usage, QStringLiteral can't be built by concatenation at runtime, so I keep the literal with %1 and %2. I fill them with the names joined by ", " for the list and by "," for the default, matching the old formatting. The --steps value is lowercased and trimmed before lookup, and findPass must take that same lowercase form. Repeated steps still work because each occurrence appends the same pointer. Callers of stepName and the old default need to be updated to use the entry's name and defaultSteps.

Tests should pin several things. Parsing "nb,bouchtrou,affine" yields the three registry entries in that order, and mixed case with spaces still resolves. An unknown name fails with a message listing every registered name. The default steps equal the whole registry in order. The usage text contains the joined names in both places. And a batch run produces the same output as before for the default steps.